The library's density and printed-height functions depend on the application's printed-profile module, and the fits code pulls in the record-series module too. The library should compute floored densities and the printed height list from the model layer alone, so it no longer depends on app code.

Today the library's density calls printedDensity from app/printed_profile.hpp. That function evaluates profileDensity and raises any value below the floor of 1e-71 up to that floor. printedHeights returns printHeights, which is the fit's height grid without its first height, 85 km. The library is therefore tied to the app layer. The flooring belongs with the model, so I'm using a floored density function from model/profile_model.hpp. The printed-profile writer includes that header too and calls the same function, which gives both callers one source for the floor value. I'm not keeping a copy of the floor in the library. For the heights I take heightGrid() and skip its first entry, which matches what buildPrintHeights produces.

Moving prepareRecord out of record_series is probably part of the same decoupling. Its new home still needs a look. Tests should check that library densities equal the printed densities, including the floor at very low values, and that printedHeights starts at 90 km with the same count as kPrintHeightCount.